Two problems in the balance sheet report form (the Empresa and Data Base filters), which the income statement form shares. First, keys the user presses or clicks made while the statement is being built get delivered afterwards to the preview or the print dialog that opens, which can act on input the user never meant for it. That input should be dropped. Second, the form uses its own caption-label helper, which now needs to behave the same across report forms. Captions should grow to the left when the font needs more room.

Right now the form builds its captions with a local helper, captionLabel, inside an anonymous namespace. It makes a right-aligned QLabel and widens its box to the left when the label's sizeHint is wider than the drawn rectangle. It also grows the box vertically, split top and bottom, when the hint is taller. The income statement form has its own rightAlignedLabel, which only sets the geometry, so its captions clip where this one's don't. That is two copies of the same idea with different results. I want one shared caption widget in the widgets layer, taking name, caption, rectangle and parent, and both forms should construct it. The local helper then goes away. I still need to confirm the shared widget keeps the grow-left and vertical-centering behaviour this helper had, because Label1 at QRect(72, 79, 41, 13) and Label7 at QRect(63, 105, 50, 13) depend on it.

The input problem is in B_VisualizaClick. It calls the base class, closes m_statement, and runs openStatement synchronously. Input the user gives during that run sits in the event queue. It is processed as soon as the next event loop spins, and that next loop belongs to the preview or the print dialog. So a stray Enter or click can land on a button in the dialog. The fix is to discard pending user input right after openStatement returns and before the print/preview branch.

This should be a shared helper in the widgets layer, not a local flush, because the income statement form has the same sequence: runChain, applyOptions, then preview or print. It needs the same call in the same place. Calling processEvents with ExcludeUserInputEvents would be the wrong way round, because it defers input instead of dropping it. Whatever the helper does, it must drop keyboard and mouse input only and leave paint and timer events alone, or the UI will stall.

For tests: a key or mouse event posted during the run should not reach the dialog that opens afterwards, and non-input events should still be delivered. A caption wider than its box should keep its right edge and extend left. A caption that fits should keep the exact rectangle it was given.